When a Word package part cannot be parsed, the reader quietly drops it. It gives no reason, so users get an incomplete document and no explanation. A very large unpacked part is also read whole into memory, even though its text may not fit in a single string. Parts that are too large should be refused before they are read. Where it makes sense, the reader should say why a part was skipped: it is too large, it declares entities, or it is nested too deep.

Today loadPart opens the file and calls readAll on it. If the bytes contain an entity declaration it returns false; otherwise it hands them straight to QDomDocument::setContent with namespaces on. Every failure looks the same to the caller: missing file, entity declaration, malformed XML. The file size is never checked, so a part that unpacks to something huge is read in full and then parsed. Other readers, such as the SVG check in the figure code, need the same guarded parsing for bytes they already hold, and they would otherwise copy these rules.

I will split out a parse function that takes bytes and a namespace flag. It does the entity check and then parses through QDomDocumentCompat, which is the bounded builder. I can tell a depth failure from malformed XML by comparing the error message with QDomDocumentCompat::depthMessage(). That is a string match, which is fragile, but it is what the compat layer offers. loadPart first assumes Missing, then refuses files over maxPartSize, checking file.size() before any read. An optional Problem out-parameter carries the reason, with a default so existing callers still compile. A check helper runs loadPart and throws the tree away, which lets the common reader report a problem for content types and relationship parts. tooLargeMessage gives a translated error showing sizes in whole MB.

Tests should cover a missing path, an empty path, a file one byte over the limit, a document with an entity declaration, input nested too deep, and malformed input. Each should report its own Problem, and a well-formed part should report None and give a usable document.